The delay plug-in's editor has 22 parameter cells, but it also needs a cell for a new Sync parameter. That cell is compact and uses a smaller knob. Today the editor knows only one switch strip and one knob body and handle, so it cannot show a smaller knob. Users need a Sync control in the window.

Right now open() creates three ResourceBitmap objects: kSwitchBitmap, kKnobBitmap and kHandleBitmap. It passes them through addCell and addControl as three raw pointers and then releases them, because each control holds its own reference. Adding a second knob body and handle would mean five pointer parameters. It would also load bitmaps that a cell may never use. Instead I give DelayEditor a private nested Bitmaps class, declared in the header and defined in the source file. It loads each resource id the first time it is asked for and releases everything it loaded in its destructor. addCell and addControl then take a single Bitmaps&. Each cell's layout names its own knob bitmap, so the compact Sync cell can pick up the small art in the same way the grid cells get the large art.

Copying Bitmaps must be disabled so that nothing is released twice. The header comment changes to 23 cells. The art generator has to produce ids 1028 and 1029, and kCells gains the compact entry. A static_assert checks that ParameterChanges::kCapacity still covers kNumDefinedParams. A test should open the editor twice and check that all 23 cells have controls. It should also check that each bitmap's reference count is balanced after close.